The singers-window tests fill the main window's result list with five sample songs using their own hand-written loop. The main-window tests already fill the same list the same way with code of their own. The two copies can drift apart, and then these tests would no longer open over the list the other tests describe. I want one shared way of putting n sample rows in list mode that both sets of tests use. I also want the includes and runs of single checks in this file trimmed so the tests read shorter, with no change to what they check.

Right now OpenOverFiveSongs loops from 1 to 5 and grows each row in p->logic.form.Results as a ResultRow with song number 1000+i, "Song i" and "Artist i". It then sets SearchVisible to false and toggles the singers window. The recording Window in the main-window test support has a Rows(n) member that does nearly the same thing, except that it clears Results first. I am moving that body into a free function, ListRows(MainWindowLogic&, int), in the recording-window header. Window::Rows will forward to it, and this test can call it on p->logic even though it has no Window object. A free function fits better than making this test build a Window, because the program window owns its own logic. Because ListRows clears first, the list starts empty, which only matters if something filled it before the call.

Once this file includes the recording-window header, its includes of scripted_dialog_host.h and the jet test_support.h are probably redundant, since that header already uses ScriptedDialogHost. I also expect gtest to come in through the shared headers, so the direct include can go. The "using namespace velloran" line will need a check that the names it brought in still resolve. Other test files are getting the same include cleanup, so the header chain should be checked to make sure it really supplies gtest everywhere.

In the placement test, I am folding the four separate checks on size, x, point size and bold into two pair comparisons. This matches how the other test files are being tightened. The values stay the same: a size of 200 by kSingersDesignHeight/15, x of 80, and a 14-point bold font. One thing changes: a failure now reports the pair as a whole rather than naming the single field that was off. The existing geometry expectations stay as they are and still pin the layout.